BridgeSendQueue has two Append overloads. One queues a single packet and the other queues a batch, and the single-packet one only wraps the batch path. Remove the duplicate so callers use one entry point, and keep its documented overflow and closed semantics complete.

Right now the single-packet Append(segment, packet, length) builds one QueuedPacket from segment and length with a zero third field. It then calls the batch Append(bytes, packets, count) with a count of 1. It adds nothing beyond that wrapper. The two overloads differ in their comments, though. Only the single-packet one says that after kOverflow the queue writes nothing more, and only it defines kClosed as closed, stopped or failed before. The batch comment leaves both out.

I'm dropping the wrapper rather than keeping both. Two overloads with an int in the third position are easy to mix up, and the batch form already covers the one-packet case. The two sentences from the wrapper's comment move into the batch comment so that contract isn't lost. The implementation goes too. Any remaining callers of the three-argument form probably need to build a QueuedPacket and pass a count of 1, so I still need to search the project for them. Tests should check that a one-element batch behaves as before. That covers kOverflow failing the queue, later appends returning kClosed, and done.taken pointing at the packet that found no room.